Two of our host-script test files, the optimization wizard constraint tests and the optimization constraint sheet tests, each define the same private helper. It checks that the drawing saved as before.dwg and the one saved as after.dwg in the temp directory are byte-identical, and that the first one was actually written. The copies can drift apart, and any new test that needs the same check would have to copy it a third time. The check should live once in the shared test support, next to the other script-run helpers. Every existing "nothing changed" assertion must keep the exact same meaning.

In this file, `unchanged` reads `dir.path() / "before.dwg"` and `dir.path() / "after.dwg"` through `readFile`. It returns true only when the first file is non-empty and both hold the same bytes. The non-empty condition matters: if the script never saved before.dwg, an empty before could equal an empty or missing after, and the test would pass on nothing. The constraint sheet test file has a word-for-word copy. Both files pull in `readFile` only to feed this helper.

I will move the check into the shared test helpers as `savedDrawingUnchanged(const TempDir&)`. It goes in the namespace that already holds `has`, `countOf` and `shownWindows`. I will declare it in the header with a comment that says before.dwg must have been written at all, so the empty-file guard stays visible to readers. I considered keeping a thin local `unchanged` that forwards to the shared function. Calling the shared name directly at each assertion is clearer, and it leaves no per-file alias to diverge later. The failure messages streamed after each EXPECT_TRUE stay as they are; some lines just wrap because the call is longer.

Inside the shared source, the path is built as `dir / "before.dwg"` rather than `dir.path() / ...`. That relies on `TempDir` supporting `operator/` or converting to a path. I still need to confirm that against the TempDir definition before relying on it, or fall back to `dir.path()`. Once this file's helper is gone, the `using kestrum::test::readFile` declaration is unused and comes out. The same holds in the sibling test file. I should also grep for any other test that defines its own `unchanged` with this body and switch it over.

No new test is strictly needed, since the existing assertions exercise the function on every row of these scenario tables. The behaviour to pin down stays the same as before. A script that leaves the drawing alone passes. A script that alters it fails. A run that never wrote before.dwg fails instead of passing vacuously. If I want that last case guarded explicitly, a small direct test can call `savedDrawingUnchanged` on an empty TempDir and expect false.